The duration check that compares a source file with its encoding trusts what MPEG audio headers claim. A truncated, zero-padded, concatenated or junk-filled MP3 therefore reports its stated length instead of what actually plays. I want the measured duration to reflect the audio frames the file really holds.

Today DecodedDurationSec picks a decoder by sniffing the content and calls DecodeToEnd on it, with FFmpeg as the fallback. For MPEG audio this can end up trusting the Info/Xing header. A half-cut cbr128.mp3 still states 10 s. A file joined to itself could stop at the second Info header. Also, "decoded" no longer describes the function well, because for MPEG the libmpg123 path should walk the frames rather than decode them. So I'm renaming the function to MeasuredDurationSec, renaming the helper to Measured, and having the decoder interface use MeasureToEnd. The header comment needs to say the result is what the file really holds, whatever its headers state.

Every caller has to follow the rename: LengthsAgree in TPlayerProbe, the fuzzer, the decoder-layer stderr test, the existing test that decodes each fixture with the decoder its content calls for, and this player test, whose assertion is otherwise unchanged. The new tests should pin down four cases. A cut file measures about 5 s. A zero-padded file also measures about 5 s. Whole plus whole measures about 20 s. For junk, a few chance frames may count, but the result must stay between 4.9 and 8 s, including for a name without the .mp3 extension.